Uploading a feed only works with plain FTP servers that need nothing from the user. When the server's host key or certificate has not been seen before, the upload just fails with a generic error and there is no way to accept the server. The password also has to be stored in the template itself rather than taken from the session or the keyring. A slow upload cannot be cancelled. I want the feed upload to ask once whether to trust an unfamiliar server and retry on yes, to get the password from where the user keeps it, to be cancellable, and to pass on what the server reports.

Right now `destinationOf` gets only the FTP template folder, loads the template and hands it to `UploadDestination::ftp` together with the feed's folder. The password is whatever the template file holds. `transfer` runs `open` and `send` for each file and, on any failure, returns just `failedText(destination)`. The run goes through `ui.runAside`, which shows progress but cannot be stopped. When the server refuses because its host key or certificate is unknown, the user sees the same failure text as for a wrong password and cannot do anything about it.

The session layer now learns about SFTP and trust. The curl connection keeps a `TrustFiles`, an accepted host key fingerprint and a cancel flag, and it reports a `trustQuestion()`. `UploadDestination::ftp` takes a `SessionContext`, and the destination passes on the session's trust question and collects per-file notes. So in this file I need to build that context and use what comes back. I change `destinationOf` to take the whole `Workspace`, the context, and an out-parameter for a problem message. If the workspace already holds `ftpPassword`, that value goes into the template. Otherwise `FillKeyringPassword` tries the keyring, and if it fails its message ends up in `problem`. In `UploadFeed`, an empty problem keeps the old "no upload settings" text. A non-empty one shows `FailedText` followed by the problem, so a keyring failure is not mistaken for a missing setting.

For trust, `Result` gets a `TrustQuestion`, filled from `destination.trustQuestion()` when `open` or `send` fails, through a small `failed` lambda. After the run, the caller asks the user through `askYesNo(TrustQuestionText(...))`. I want the question asked in the UI thread and not inside the transfer, because the transfer runs aside. Prompting from there would mean marshalling back to the UI thread mid-connection. Stopping and starting over is simpler, and the connection has to be redone anyway. An unknown host key is handed to `destination.trustHostKey`, so the next connection accepts it and adds it to the known hosts. A certificate is written to the trust file with `RememberCertificate`, and a failed write counts as not trusting.

The retry loop asks at most once. If the second attempt raises another trust question, it breaks instead of asking again, so a server whose key changes every time cannot keep the user in a loop. `sentFiles` is reset before each attempt so the progress display starts from zero. A no, or a result with no question, ends the loop the same way as before.

For cancelling, `runAside` becomes `runCancellable` with a third callback that sets an `std::atomic<bool>`. The context carries a pointer to that flag down to the curl connection, which probably checks it from its progress callback. The flag is declared before the destination is built, so it outlives the session. On success, `destination.notes()` goes in front of the done text, so anything the server reported per file is shown. The `UserInterface` methods `runCancellable` and `askYesNo` still need a check that they exist with these signatures.

A test should pin down several cases with a fake session that reports an unknown host key on the first open. A yes answer should lead to exactly one second run that gets the fingerprint, and a no should give the failure text with no second run. A repeated question should not be asked twice. A workspace password should be used ahead of the keyring, and a keyring failure should show its problem text. Finally, the notes should appear before the done text.